Refreshing the previews costs too much. Every time either image plane is touched, the composite preview step compares a full saved copy of each plane pixel by pixel and then copies both planes again, so one brush stroke turns into whole-plane work. The pixel readout under the view has a similar problem: it clears and redraws its whole band on every pointer move, even when the text has not changed. Both should cost about as much as what actually changed. The composite must still match a fresh compose of the current planes after any sequence of edits.

Today RefreshPreviews keeps composedRgb_ and composedAlpha_, full copies of both planes, plus the change counters from the last compose. If either counter has moved, it calls ChangedArea on each plane, which walks every pixel to find the bounding box of the differences. It then recomposes that box and copies both planes again. The counters only save work when nothing was written at all. ShowReadout and HideReadout always call PaintReadout, which fills the whole band between the ruler and the panel edge and centres the text again.

The bitmap already tracks a changed rectangle through TakeChanged, so I could ask it directly instead of diffing copies. The catch is that the view showing the plane presumably takes that rectangle itself, so if I took it here, the view would miss updates. So the bitmap needs one rectangle per consumer: Shown for the display and Derived for pictures built from the plane. Each write widens both rectangles. RefreshPreviews then takes the Derived rectangle from both planes and unions them. When the composite is empty or the backdrop has changed, it uses the full kPlaneSize square instead. I take both rectangles on every refresh, even for a whole recompose, so old changes do not cause extra work next time. I also clamp the result to the plane, because a new bitmap reports its whole size, and that could probably be larger than kPlaneSize. With this, the copies, the counters and ChangedArea can all go, from the header and from composite.cpp.

For the readout, a new private setReadout does nothing when the text is unchanged, unless the strip Image4 has not been cut yet. In that case it must still paint, since even an empty first readout needs the strip in place. PaintReadout takes both the shown and the new text. It clears only the union of their two boxes and then puts the new text at the new box's left edge. When the strip is first cut, it clears the whole band as before. setReadout has to pass the old readout_ before assigning the new text.

Tests should check that the two watchers are independent: taking Shown must leave Derived holding everything written since Derived was last taken. The window test should also recompose from imgRGB and imgA after each random step and compare the result with imgComposite. That catches any change the incremental path loses.